There are two gaps today. First, benchmarking code has no way to learn when the game has actually presented a frame, so it cannot time frame by frame. Second, a message box the game shows is only logged and, when not headless, shown through SDL. Without a display, or if the box can't be read, the user never sees its text. Both should be visible: presented frames to measurement code, and message boxes to the user.

PlatformPresent currently clocks activity and hands the back buffer to the backend, and nothing else happens after a frame is shown. The bench code needs a hook on the game's thread after each presented frame. A plain function pointer set through SetPresentObserver, null by default, is enough. It keeps the cost to one null check per frame, and it doesn't drag bench concerns into the Backend interface or require a wrapping backend. I call it after the backend's Present, so the observer sees the frame as done, and I call it even when there is no backend. Its declaration goes in the platform header next to the flip pacing functions.

KitMessageBox replaces null title and text with empty strings, logs them with LogCall, and calls SdlMessageBox only when not headless. When headless or with no display, the user never sees the box. I'm adding a ReportError line, prefixed with the program name, on every call. This means a windowed run prints to stderr as well as showing the box, which I accept. A test should check that the stderr line appears in headless mode with null arguments, and that an installed observer fires once per ScreenFlip.